The KX exporters that write dialog scripts pick their output syntax from a plain `python` boolean. Each one then scatters its own ternaries for "True"/"TRUE", "None"/"NIL", string literals, statement endings and the "kx." call prefix. These choices are repeated in the creation, bindings, relations and width-group exporters and can drift apart. Adding another target language would mean editing every one of them. I want each exporter to get one description of the script language to emit, so those spellings are defined in a single place. The Kestrin and Python output should stay unchanged.

Right now `CCreationExporter` stores `fPython` and branches on it everywhere. `GetControlConstantName` uses it to decide whether the left-control constant carries an inline `{name}` comment. `FixLine` uses it to decide whether to append ";". `CreationLine` picks `PythonLiteral` or `KestrinLiteral` for paths and chooses between "True"/"TRUE", "False"/"FALSE" and "None"/"NIL". The bindings exporter keeps its own `yes`/`no` strings, its own "kx." prefix and its own " );" ending. The width-group exporter builds a throwaway `CCreationExporter(nullptr, fOptions, true)` just to read a Python creation line. The same language facts are spelled out in four places.

I'll pass a `const CScriptDialect&` into each constructor in place of the bool. The dialect answers the token questions: `Literal`, `Boolean`, `True`, `Nil`, `CallPrefix`, `StatementEnd` and `DeclaresVariables`. I keep `IsPython()` for the places where the structure differs rather than a single token. Those are the end-of-line "# name" comment, the left-control constant in `GetControlConstantName`, the body of `FixLine`, the width-group check on the Python creation line, and the "if (…):" versus "IF … THEN" conditions and `SetFirstGroupItem` formats in the relations exporter. Moving those into the dialect would hide real layout differences behind one-off methods, so they stay where they are for now. The width-group exporter should pass its own `fDialect` through to `CCreationExporter` rather than a hard-coded `true`. That also keeps the two in step. Every caller that builds these exporters still needs a look so it passes a dialect instead of a bool. I store a reference, so the dialect must outlive the exporters.

For tests I want the Kestrin and Python output pinned before and after. That covers the frame, true and nil arguments, path literals with escapes, left-control constant naming in both forms, and bindings lines ending in " );" for Kestrin and " )" with the "kx." prefix for Python. The dialect's `Literal` must still match what `KestrinLiteral` and `PythonLiteral` produced.